In the drone visualizer, different readers of the mouse pointer can read different places within one frame. ImGui reads the pointer from the relayed events. The camera's middle-button drag, the wheel zoom and the scene's picking query GLFW directly, and so read wherever the hand has moved since the events were polled. When a frame is slow, a scroll-bar drag can end in the wrong place, a wheel notch can zoom the camera while the pointer is over a window, and a waypoint click can land away from the cursor. Every reader in a frame should use the one pointer place the window's events gave.

Right now `scrollCallback` passes the wheel straight to `ImGui_ImplGlfw_ScrollCallback` and then zooms the camera at once unless `WantCaptureMouse` is set. That flag comes from the last frame, not from where the pointer was when the notch arrived. `handleMouseInput` polls `glfwGetMouseButton` and `window.getCursorPosition()` live. The `keyRelay` already holds motions and buttons back so that ImGui sees one place per frame, but the scene and the camera go around it. So the cause is that there are two sources of truth for the pointer.

My plan is to send the wheel through the relay too, by calling `keyRelay.wheel`. The frame then reads the notch in order with motions and buttons. `zoomWithFrameWheel` zooms the camera only for the notches ImGui leaves, using a shared helper in the imgui pointer header. `handleMouseInput` reads the middle button through `keyRelay.frameButtonDown` and the position from `framePointer`. In `frame()`, `framePointer` is set from the relay's place, falling back to GLFW's cursor before any motion has been relayed.

Patching the scroll callback to check hover some other way would still race with the frame. Routing everything through the relay is the only way to get one place per frame. One edge case is that GLFW reports no motion past the window's edge, so the pointer would seem stuck at its last position inside. A cursor-enter callback will forward to ImGui, and on leave it will feed the current cursor position through `cursorPosCallback`. The callback has to be registered in the constructor, and the header needs the new members.

The existing zoom test must now wait for the frame that reads the notch. A new test should move the cursor with `glfwSetCursorPos` before the window polls the motion, then check the following. A scroll-bar drag ends where it was released. A notch scrolls the window under it and zooms the camera only when no window takes it. A middle-button drag turns the camera by the given motions. A waypoint click places the cursor under the click.